At start the external display view picks up the stored monitor choice and full-screen flag, but not the stored "show external always" choice, so that setting probably reverts to its default on every launch. All three stored external-display settings should apply before the window is first placed, each defaulting to on when absent.

Today ClsExternalView::SetUp reads monitorSelection and monitorFullScreen through its IntSetting helper before the window is first placed. It then reads monitorFullScreen a second time at the end, under a comment about the window standing inset on the projector. showExternalAlways is never read here, so the atomic keeps its initialiser of true whatever the user saved. The duplicate read does no harm, but it hides which settings actually get loaded. I want one routine on ClsDisplayView that reads all three keys. The three members are declared on ClsDisplayView, and ClsExternalView probably inherits them. SetUp then calls that routine where the two reads now stand, still before placement, and the trailing duplicate goes.

Each value starts at 1, and ClsSettings::GetInt is relied on to leave it untouched when the key is absent. Any nonzero value counts as true for the two flags. monitorSelection is copied as stored, so 0 still means no monitor. I still need to check whether other code, such as a settings dialog or another view, also reads these keys or writes the members, so that nothing later overwrites them.

A test should check three cases. With an empty store, SetUp leaves showExternalAlways and fullScreen true and monitorSelection 1. With showExternalAlways stored as 0, the flag is false after SetUp. Stored values of monitorSelection and monitorFullScreen come through unchanged.